The connection log (Memo1) doesn't reliably keep its newest line visible. When lines arrive, or when its view gets shorter (for example, when the window is fitted to the screen after start-up messages), the latest message can end up out of view. This is worst in TCP mode, where the log is greyed and the user can't scroll it. The log should keep its newest line in view unless the user has deliberately scrolled up to read older lines.

Nothing in ConnectControls keeps Memo1 anchored to its bottom. Whether the log follows new text probably depends on how each caller appends. A resize after the text is in changes the scroll bar's range without moving the value, so the last line slides below the viewport. Scrolling to the end at each append site would miss the resize case. So I want to react to the vertical scroll bar itself. On valueChanged, I record whether the value equals the maximum, held in a followLog_ member that starts true. On rangeChanged, I jump to the new maximum if we were following. I also jump if Memo1 is disabled, as it is in TCP mode: the user can't scroll a greyed widget, so it should always follow. A user who scrolled up keeps their place.

The header needs the new bool, and this file needs QScrollBar. The test should run in TCP mode against a simulated process and produce enough start-up lines to overflow the view. It should then shrink the log to a couple of heights and check that the cursor rect at the document end lies inside the viewport.